Every write whose level passes still takes the registry's global recursive mutex just to confirm that its module's slot is unchanged and to queue the record. The level table already lets a refused write skip that lock. A passing one, though, serialises against every other writer and every registry operation. With many threads logging to running modules, that lock becomes the bottleneck. I want a passing write to a running, unchanged module to queue its record without the registry lock. A concurrent stop, reload or teardown must still never stop or delete a logger while a record is being queued into it.

Today WriteLogLocked formats the message outside the lock when it has a snapshot, then takes RegistryMutex and calls LoggerIfUnchanged. That compares the slot's seq with the snapshot's. If they match it uses snap.logger, otherwise it falls back to FindLoggerForWrite. The lock is the only thing that keeps a stop or teardown from running between the check and the WriteFormatted call. Dropping it means something else has to pin the logger for the duration of the write. MoxlogBl::WriteLogText then also has to tolerate several threads calling it at once without the registry lock. I still need to check that in the logger, and its comment should state the assumption.

Rather than an RCU scheme or reference-counting loggers, I'll give each slot a `users` counter. EnterLogger increments it seq_cst and then reads seq seq_cst. If seq still equals the snapshot's, the writer owns a pin until LeaveLogger. The emptying side stores the final seq seq_cst in Rewrite. WithdrawLevels and WithdrawAllLevels then spin, yielding, until `users` reaches 0, and only after that is the logger stopped or deleted. With both sides sequentially consistent, either the writer sees the changed seq or the withdrawer sees the writer's increment. The write is thus ordered before the stop, as if it had held the lock just before. WithdrawAllLevels empties every slot first and then waits on each, so teardown doesn't pay one wait per slot. On the writer side, a small scope guard calls LeaveLogger even if WriteFormatted throws. If EnterLogger fails, the writer takes the lock and just calls FindLoggerForWrite. Rechecking the snapshot under the lock would add nothing now.

A test should race many writers against repeated stop/reload/teardown of the same module. It should check that no write touches a stopped or freed logger, and that every record acknowledged before a stop reaches the file or ring. A second test should show that a stale snapshot still finds a restarted module through the locked fallback.